The NFC card-reader keyboard misbehaves in several places where firmware consoles rely on it. SetState accepts any value, including states without the valid mark or with unknown bits. Key-notify registrations ignore shift and toggle state, so the shell's separate left-Ctrl and right-Ctrl Ctrl+C registrations share one handle, and a Ctrl registration fires on a plain card key. A notify function that registers again, or disconnects the keyboard, can loop or break the dispatch. Start can produce a keyboard whose rings have no storage. A failed driver install leaves its configuration behind. Each case should behave correctly and release everything it allocated.

Today SetState only rejects a null pointer and accepts every other value. Returning success for everything seems lenient, but a value without EFI_TOGGLE_STATE_VALID, or with a bit outside the known lock states, should get EFI_UNSUPPORTED. What the console splitter sends has to keep working: it always adds EFI_KEY_STATE_EXPOSED, passes every keyboard's lock keys to every other keyboard, and fails at the first device that refuses. So the accepted set is the valid mark plus exposed, scroll, num and caps lock. The card reader still lights nothing and drops the state.

RegisterKeyNotify treats an existing entry with the same function as a duplicate whenever IsKeyRegistered matches, and IsKeyRegistered compares only scan code and Unicode character. So left-Ctrl+C and right-Ctrl+C get one handle, and the shell's second unregister fails. I want duplicate detection to compare the key and both states exactly. Matching a typed key is a separate question. A zero state in a registration should take the key in any state, and a non-zero one must equal the key's state. The card reports no state, so a Ctrl+2 registration must never fire on a card's '2'. I am splitting these two comparisons rather than tightening IsKeyRegistered for both uses, because the zero-means-any rule suits matching but would make duplicate detection wrong.

The dispatch walks NotifyList until the end. An entry that a called function appends is therefore reached in the same pass, and a function that unregisters and re-registers itself runs without end. I will take the last node before calling anything and stop there, so a new registration waits for the next key.

A function may also disconnect the controller, as a hot key does or as the console splitter does when it lets a device go. FreeNfcKeyboardDevice then frees the list and the record while the walk still stands on them. While NotifyDispatching is set, freeing should leave the notification records and the device record alone and mark the device Stopped. The dispatch then ends its walks, frees every record and the device itself. The early-unregister-then-disconnect case needs the same handling. TPL must also stay balanced across all of this.

For ring storage, Start gives the rings storage through a Reset whose result it discards, after the protocols are installed. A failed allocation there yields a keyboard that drops every key. I will move the first reset into CreateNfcKeyboardDevice and return EFI_OUT_OF_RESOURCES on failure. The header comment's description of the setup order needs updating to match. In the entry point, a failed EfiLibInstallDriverBindingComponentName2 means the image is unloaded. Nothing should stay behind it, so the configuration must be freed and set back to null.

The tests should pin all of this down:
- A table of SetState values with their expected statuses.
- Distinct handles for left Ctrl, right Ctrl and a caps-lock registration, and separate unregisters for the left and the right Ctrl ones.
- A card key that reaches only the stateless registrations.
- A table of notify functions that unregister, re-register, register another function, or disconnect. Each checks the exact call sequence, a balanced TPL and a released device, and those that leave the keyboard running the number of records left.
- A refused install, expecting EDK II's assert as a nonfatal failure, zero live allocations and a null mConfiguration.
- Each of Start's pool allocations failed in turn, where the result is either a clean EFI_OUT_OF_RESOURCES or a keyboard that really types.